The FileInfo and FileInfoCompare probes need to describe their own properties, including which values "field" accepts. The attribute names exist only as literals private to the file-attribute code, so each description would repeat them and could drift. Project headers should also be included by qualified paths.

Today the kAttributes table in the File code spells out "size", "inode", "mtime", "ctime" and "atime" as literals. Each is paired with a File member function and a flag for whether it is a time. findAttribute tries the names in table order. Nothing outside this file can see the list. The new self-descriptions of FileInfo and FileInfoCompare need it for their oneOf "field" rows. I want one name list that the File header exports, and the table should take each name from it by index.

I could expose kAttributes itself, but it holds member pointers that only File's lookup should care about. Copying the strings into each description would let them drift. Indexing from 0 to 4 keeps the try order, so the list's order and length must match the table. A test should check that every exported name resolves through findAttribute and that no table entry is missing from the list. While here, I switch the includes to the CorePlugin/ prefix, like the other files, and sort PathStatus.h into place.